Several of our benchmark programs each carry their own copy of the same helpers: spawning ffmpeg to generate a fixture file and waiting for it, reading a whole file into a string, and (in the audio benchmarks) a replacement global operator new that counts allocations. The copies have already drifted. Some check the exit status and some ignore it. Each also declares `environ` on its own. I want one shared implementation that every benchmark uses, so fixture generation and file reading behave the same everywhere and any fix lands once. Benchmark behaviour should not otherwise change.

In this file, the `Library` fixture builds a 30-second MP3 master by spawning ffmpeg through a file-local `run`. That helper turns the argv strings into a char* array, calls `posix_spawnp` with `environ`, waits, and returns true only on a normal exit with status 0. A local `readAll` slurps the master, which is then repeated with ID3v1 tags into 1,000 files, and each file is read once more to warm the page cache. The playlist benchmark has byte-identical `run` and `readAll`. The engine and mixer benchmarks inline the spawn code with `"ffmpeg"` hard-coded and ignore the exit status. I'm moving all of this into a shared bench header as `noctiva::bench::RunProgram` and `noctiva::bench::ReadAll`, and the duplicated `operator new` counter goes into its own header.

A shared helper is better than tidying each copy in place, because the copies differ only by accident and the inline versions drop the failure result. Here I'll keep the existing behaviour: if `RunProgram` returns false, print "ffmpeg failed" and return early, so the library stays empty. The helper has to keep the strict check on exit code 0, because that check is what this caller relies on. It takes the argv by value or const reference, so the ffmpeg argument order must stay exactly the same.

The local `extern char** environ` declaration goes away. The shared header probably provides it, or the implementation file does; I still need to confirm that. The spawn and wait includes may then be unused here, so I need to check them. To pin this down, a test should check that `RunProgram` returns false both for a missing binary and for a non-zero exit, and that `ReadAll` round-trips binary data with embedded zero bytes. For this benchmark, I also need to confirm that it still creates 1,000 files when ffmpeg is present.